When a network-settings Apply that changes the encoder's IP fails partway, because the encoder stops answering in the middle of the write, the window should warn that the apply failed. It should not go on to reset the encoder or move the link to the new address. Today I am not sure the failed path stops before the reset register and the link move. Afterwards the link should still point at the old address and stay open, with no IP change pending. Otherwise the user can lose an encoder that never took the new settings.

An IP change on the network page has several steps. The worker writes the new block to the encoder and pulses a reset through register 0x8030. Then ipChangeState tracks the move, and udp_link.destination is moved to the new address. I suspect the step that triggers the reset and the move does not fully depend on every earlier write having been acknowledged. If so, a timed-out chunk could still lead to a reset pulse, or to a link pointing at an address the encoder never took. The encoder page now treats an unanswered device as a failure: loadDefaults reports unread settings before asking anything. The network page's IP path should follow the same rule, and I still need to check where the worker decides to send the pulse.

The check I want is at the point where the worker commits to the reset. It should run only when the whole block went through. Patching the link move afterwards would not do, because the pulse itself is what does the damage. Cleanup after a failure also matters. ipChangeState must go back to IpChangeNone, and the old destination must stay, with the link left open so that the quiet read-back can still reach the encoder.

The test pins all of this down. It opens the network page's tab 1 and records the destination, then sets a MAC and the address 127.0.0.5:23456. The simulator is made to fall silent after 5 packets. The user answers Yes to the apply question and expects the kApplyFailed warning, with no other boxes. The request count should reach 5, plus one that times out, plus one quiet read-back. No request may touch 0x8030, the simulator must count no resets, and the state, address, port and open link must all be unchanged.